The impedance wizard pages refer to each other by page names typed as raw string literals, such as "P7_24", "P7_19" and "p7_15". These appear in page constructors, Back/Continue handlers, factory registrations and previousPageName assignments across several files. A typo in any copy would only show up at runtime, as a page that fails to open or a resume that lands nowhere. The mix of "p7_15" and "P7_15" makes this worse. I want every page name spelled in one shared place and used from there, with no change to which page any button leads to.

Right now each impedance page hands its own name to the Page base as a literal. It also registers itself under a literal in functions like RegisterCheckResultPages and RegisterYearPages, and its buttons call navigator.ShowPage or ShowForm with more literals. CheckReportPage is one example. It passes "P7_24", routes Continue to "P7_25" or "P7_26" depending on impedanceDiscrepancy, and routes Back to "P7_23". MatchPage writes "P7_26" into session().previousPageName before going to "P7_5". The question page compares previousPageName against "P7_8_4". The same name is retyped in many files, and nothing checks that the copies agree.

The real hazard is case. Some pages are constructed and registered as "p7_15", "p7_16", "p7_13" and "p7_14", while callers navigate to "P7_15", "P7_16", "P7_13" and "P7_14". I don't know yet whether the navigator or the factory lookup folds case. That needs a look before anyone tidies the names. Until then I keep both spellings exactly as they are. The lowercase forms become p7_15 and the like, and the uppercase forms become P7_15. I won't quietly merge them in the same step that centralises them, because merging could change which page opens, or break a saved session that resumes "at its name".

I'll add a small header that every page file includes, holding named string constants, one per existing spelling. I'm choosing string constants over an enum because the names really are strings at runtime. They key the factories, they are stored in previousPageName and compared with ==, and they are passed to OpenImpedanceExplanation for explanation pages like "P7_13a" and "P7_15_1". An enum would need a conversion layer at each of those boundaries, and it would touch the persisted format. Constants whose names mirror the values keep every call site readable and behaviour byte-for-byte identical. A misspelled constant then fails to compile, where today a misspelled literal fails silently.

Beyond this file, the year pages, the question and welcome pages, and the file-look pages all need the same treatment. Any other file that navigates into or out of the P7 chain does too. That includes the explanation pages and whatever handles the "P7_5" constraints page and "P7_8_4" / "p7_26_1". The constant type has to convert cleanly to what ShowPage, ShowForm, factories.Add, the Page constructor and previousPageName expect. I'll check that there is no overload ambiguity, and that the == comparison still compares contents rather than pointers.

Some pages need care. StaffAdvicePage and FileNotFoundPage are not reached from the chain itself and are kept only for a resume, so their registered names matter even though no button targets them. The explanation names passed to OpenImpedanceExplanation should also become constants, so that every page name lives in the one place. I must not drop a name just because nothing in the chain navigates to it.

A test should check that each constant's value equals the literal it replaces, including case, because that is the whole behavioural contract here. Beyond that, it is worth asserting that every name used as a navigation target or previousPageName value has a registered factory under the spelling the lookup actually uses. That would also show whether the lowercase and uppercase pairs really resolve to the same page.